Supports and components must stand on a node that at least one element touches, since the element gives them their axis. Only one reading path checks this today, so other callers of the node check can accept a support or component with no element there. The "needs an element there" check should apply wherever a support or component's node is validated.

Right now CheckNode only fails when the node is missing from m.nodes. The "needs an element there" check, built on m.ElementsAt(node), sits inline in one lambda inside Read, right after a CheckNode call. Any other place that calls CheckNode probably skips that second check, even though the same rule holds for every support or component. A node defined only through a "nodes" entry passes the existence check but has no element to give the axis. I'll move the element check into CheckNode so every caller gets both checks. I'll also drop the inline copy and add a short comment on why.

The message text stays the same, built from what, the node number and the given position. In the moved lambda, v.position is already the position passed in, so nothing changes there. I still need to look at the other CheckNode callers to confirm the rule fits each of them. Tests should pin down that a support or component on a node with only a "nodes" entry fails with the "needs an element there" message, through each reading path. A node that is not defined at all should still get the earlier "which no element" error.